When a machine leaves an online match, its last inputs can still be in flight, or be lost and waiting to be resent, at the moment its link is torn down. The other machines then never see them, and they play its seat from an earlier frame than the leaver did, so the states diverge before the takeover. A leaving machine should get what it still owes delivered, waiting only briefly.

Today EnetLink's destructor goes straight to telling every connected peer that this machine is gone. Any reliable command that has not yet been acknowledged, or that still sits in the outgoing queue, is dropped along with the host. So a guest's final inputs can vanish, and the host hands the seat to the computer earlier than the frames the guest actually played. I want to pump the host for a bounded time first. While any peer that is not disconnected still has entries in sentReliableCommands or outgoingCommands, I keep calling enet_host_service with a short timeout. That lets ENet resend lost datagrams and collect acks, and I destroy any received packets so they don't leak. I cap the wait at a quarter of a second because an unresponsive peer must not hang shutdown. Past that cap some loss is acceptable, and the computer simply takes over from the frame after the last input that arrived. The existing notice to peers still runs afterwards.

The test for a leaving machine can no longer demand that all 300 guest frames match the host. It should record the first frame where CComputerInput appears on the host and require the guest and host states to agree on every frame before it. It should also require that the takeover comes no earlier than 50 frames before 300, so little is lost.